When the agent crashes, the crashed copy stays alive and no new copy starts until the crash report has been uploaded. A slow or trickling report service can keep the agent down for a long time, since the per-upload time-out only catches silence. It also breaks the protection against crash loops: a copy that crashed in its first seconds gets restarted so late that the new copy no longer recognises the early crash, and runs again. The crashed copy should end and be replaced promptly, uploads should have an overall bound, and an early crash must never be restarted.

Today `writeCrashReport` writes the dump, state, log and settings files. When `sendCrashReports` is on, it puts each of the four to the blob service one after another, and only after that calls `restart()`. Each `upload` runs a `QNetworkAccessManager::put` inside a local event loop. The only limit is `uploadTimeoutMs`, which catches silence. A service that answers a byte now and then, or answers each file slowly, keeps the reporting process busy with no bound. All that time the agent is down.

The late restart has a second effect. The new copy gets the crashed copy's start time as an argument, to the second, and ends at once if it starts within 10 s of that start. That check is probably `tooSoonAfterCrashedStart` from the command-line code, which I want to reuse here. It only works if the new copy is launched quickly. After a slow report, a copy that crashed two seconds into its life gets restarted twenty seconds later, passes the check, and can crash again in a loop.

So I reorder `writeCrashReport`: once the files are on disk and restricted, restart first, then upload. Nothing waits for the uploads any more, so the crashed copy is released and the new one runs without depending on the network. I could instead shorten the per-upload time-out or skip uploads on slowness. Both still hold the restart hostage to the network, and neither fixes a trickle, because a transfer time-out resets on every byte. Reordering removes the dependency entirely.

Reordering alone does not cover the crash-loop case, because writing the report itself can take a while. `restart` therefore takes the crash time. It truncates `appStartDateTime` to whole seconds, matching what the argument carries. If the crash was too soon after that start, but the current time no longer is, the new copy would not catch the early crash, so I do not start it. `restart` returns false in that case, and `writeCrashReport` notes "not restarted: the agent crashed within 10 s of its start" in the report log. An invalid crash time falls through to a normal start. `releaseCrashedProcess` still runs before the check, so the crashed copy ends either way.

The uploads get one bound over all four together, `uploadLimitMs`, defaulting to 300000 and settable through `setUploadLimit`. The four uploads move into an `uploadReport` helper that carries a single `QDeadlineTimer` through each `upload`. Each upload first returns false if the deadline has already passed. During a transfer, a single-shot `QTimer` set to the remaining time aborts the reply, clamped to zero when nothing is left. Either way it logs "uploads given up: not done within N s". `uploadReportFile` gets a fresh deadline of its own. The header comments on `writeCrashReport`, the time-out setter and `restart` need updating to match.

Tests should pin down several things. A trickling reply with a short limit, and slow answers that each fit the limit but together exceed it, must both end before all four requests are sent. Both must log the given-up line and still restart with `-restartFromCrash`. A table over start and crash times should check that an early crash reported at once restarts, an early crash reported after 10 s does not, and a late crash does. The process-level tests must now wait for the four requests after the restart, because they no longer precede it. A left-behind copy should also be looked for during cleanup, so it cannot hold the single-instance lock against the next test.